While a download is being monitored, the device's progress is visible only as raw status reads. Whoever listens to a run (the window or console front end, the log, the run's record) has to work out the device's stage from those raw bytes on its own, and each does it differently. The flashing code should itself announce the device's stage (formatting or writing with a percentage, finished, or a reported failure) each time it changes. That gives every listener the same answer and keeps the decoding in one place.

Today `MonitorFlashing` polls the status pipe and passes each read to `events.MonitorReport`, with the fresh report when bytes came and the kept one otherwise. It then lets `MonitorWatch` judge the kept report. Nothing says which stage the device is in. The listeners interpret raw reports instead, through the app-side `DeviceStageSeen` logic. Device failures carry their own stage enum, `FlashFailure::Stage`, which repeats the format/write distinction.

I want one stage type in the flash layer, `DeviceStage`, and `FlashFailure` should reuse its `Kind` for `deviceStage`. That way `ReportDeviceFailure` and the failure table speak the same names as the stage events. The monitor keeps a `DeviceStage` across polls. After each report it computes `NextStage(stage, DecodeReport(report))` and raises `StageReported` only when the result differs, so identical polls don't flood the log or the front end. I decode the kept `report`, not `fresh`. After a read of no byte the kept report stands, and `NextStage` folds whatever the decode gives into the previous stage. Deriving the stage from the previous one matters for a few reasons. A report that shows nothing should leave the stage alone. An over-range percentage such as 200 has to clamp to 100. A finished marker wins over the percentage byte. The alternative of each listener decoding `MonitorReport` itself is what I'm moving away from.

While I'm touching this file, `WriteCommandPacket` now takes the device by reference ahead of the error out-parameter, so `SendCommandPacket` has to follow that. Tests should pin down `NextStage` as a table of before, report, and after. The cases are a first format or write percentage, the finished-wins case, clamping, and the line each stage produces. The failure-caption test moves to `DeviceStage::Kind`. I'd also check that `StageReported` fires once per change during monitoring.